When a login fails and "Pause after login error" is off, recording retries the wrong login at every interval. A router that locks an account after repeated failures gets driven into that lockout. Retries after a login failure should come less and less often, up to a cap, and each wait should be logged. A corrected login entered during the wait should be tried soon after. A refused telnet connection is also reported as "No response from router". It should say the connection was refused and where, since that separates a wrong port from telnet being switched off.

Right now `timer1Timer` samples as soon as `stopwatchSeconds()` reaches `sampleRateSeconds`. Nothing remembers that the last try was a login error, so with pausing off the same bad password goes out every interval. The login also reaches the client and exchange only through `applyLogin`, which `startButtonClick` and `runConfigure` call. `processOperation` builds its commands from `host_.loginSettings()` as they are now. So a change made while recording is only half in force until the next Start. Separately, a refused connection ends as `rcNoResponse`, and the log gives the vague "Router failed to respond to telnet request".

I'll keep a count of login errors in a row, `loginFailures_`, and compute the wait from it with a free function `loginRetrySeconds`. With no failures the wait is the interval. Each failure doubles it, so the first failure gives twice the interval. It stops at `kMaxLoginRetrySeconds` (a quarter of an hour), or at the interval if that is longer. A pure function is easy to test, and `nextTryAfterSeconds()` can show it.

The timer then compares against that wait instead of the raw interval. I considered pausing instead, but that option already exists, and the user who turned it off wants recording to carry on. `noteLoginOutcome` counts only the login error codes, and only when the sample did not pause. Busy, no response and refused say nothing about the login, so they neither reset the count nor add to it. Any other result resets it, and so does Start, because pressing Start means "try now". Once per result, after `logResult`, I log "Login failed; next try in …" with a short min/sec text. I only do this while the timer runs, because after a pause there is no next try.

The login must be applied on every operation, so `processOperation` calls a new `useLoginOfNow` in place of `applyLogin` in Start and configure. It remembers the login last used in `loginInUse_`. If the connection details differ from that, it logs that the sample uses the new ones (not on a new recording) and sets `firstLogin` again so the first-login steps rerun. `sameConnection` ignores the Annex M choices, because they only shape the configure command; that needs a defaulted `operator==` on `LoginSettings`. If the login changes during a backoff wait, the timer resets the count and restarts the stopwatch. The new details are then tried one interval later, not at once while someone may still be typing. `fillGap` must not fill over the longer wait with repeated values, because those samples were never due. So I record the wait that followed the last sample in `loginWaitSeconds_` and widen the gap threshold to it. That still holds when a login change ends the wait early. `resetValues` clears it.

For refusal, the worker now returns `rcConnectionRefused` when the client reports one. The cycle needs its own failed label, "Connection refused", and `pauseOnLoginError` like no response. `logResult` adds host and port to the message, with the port defaulting to 23 when empty. Diagnostics get their own line for it. Existing tests that expected "No response from router" on port 1 will change to the refused texts.

Tests should pin down the sequence of waits at a 30-second interval: 1, 2, 4, 8 and 15 min, then 15 min again. Each wait should be logged with that text, with no try one second early and a try exactly on time. No chart points should be filled across the waits. A password corrected mid-wait should be tried about 30 seconds later, after which the wait returns to the interval. With pausing off, a retry should not come at one interval but at twice it.